Training and evaluating the material model currently surveys every surface in the portal archive, even though only the surfaces listed in the decided table are used. On a full archive that is slow and wasteful. Model commands should decode just the decided surfaces, with progress reporting, and still count decided identifiers that cannot be decoded as skipped.

Right now both `labelled_from` and `run_model_evaluate` call `survey_rows({.portal = portal}, ...)`, which walks the whole archive. They then binary-search the rows for each decided identifier with `std::ranges::lower_bound` and skip any row that is missing, has no facts, or has no image. That lookup is copied in `labelled_surfaces` and in the evaluate loop. I want one function in the decided-surfaces module that collects the decided identifiers, sorts them and removes duplicates. It should then hand that list to `survey_surfaces` with a `ProgressLine` on err. The rows come back in identifier order, so the existing lower_bound lookup still works. A second function, `decoded_facts`, holds the shared lookup and returns null for missing or pictureless rows. Both callers can then use it.

There are edge cases. A decided identifier with no Surface in the archive should come back as a row carrying its error, which `decoded_facts` treats as null, so it is still skipped and counted. Duplicate identifiers in the table must not be surveyed twice. The header needs `<iosfwd>` and `dat_database.hpp`. A test should check that a decided id with no Surface in the archive is counted as skipped and that duplicates in the table are surveyed only once.